The frame readback code converts Windows errors into capture errors by hand after every single COM call. Each call site repeats the same unwrap, rewrap and return. That is noisy and easy to get slightly wrong, and it hides what the functions actually do. The same pattern runs through the rest of the Windows capture code. I want the low-level steps to work in plain Windows errors, with the conversion to the capture error family done once, where a step's result leaves for capture-level callers. Callers must see exactly the same errors as today.

Today `latest_frame_texture` does everything in one body. It takes the latest frame from the `LatestFrameSlot`, reads its content size, gets the DXGI access interface through `frame_access`, and asks that for the `ID3D11Texture2D`. It then computes the `CopyRegion` from the content size and the texture description. Three of those steps can fail with a `WindowsApiError`, and each failure is separately wrapped in `CaptureError::windows`. Only the slot's own error is already a `CaptureError`. `copy_frame_to_buffer` does the same thing for the result of `mapping.map()`. The conversion is pure boilerplate, repeated at every step, and it mixes the Windows layer with the capture layer in one function.

I'll move the texture extraction into an anonymous-namespace helper, `frame_texture`. It takes the frame `ComPtr` by value and returns `std::expected<FrameTexture, WindowsApiError>`, so its failures stay raw. `latest_frame_texture` then becomes three lines: take from the slot, pass that error through untouched, and map the helper's error once through `CaptureError::windows` using the `transform_error` helper from `expected_ops.h`. In `copy_frame_to_buffer` the map result is converted as it is produced. I considered having `com_check` or `com_object` return `CaptureError` directly. I rejected that because `WindowsApiError` feeds more than one family: the capture item code maps it into `WindowError` or `MonitorError` depending on the target, so the conversion has to stay with the caller.

The order of operations does not change. The `ContentSize` failure still returns before `frame_access` is tried. The frame is moved into the helper and then on into `FrameTexture`, so ownership ends up where it did before. A slot that is empty or otherwise fails must still surface its own `CaptureError`, not one wrapped as a Windows error. That is why the slot check stays outside the helper. The same cleanup applies in the capture lifecycle code and in item and pool creation. Those call sites should move to the shared helper too, so the pattern is uniform, and each one needs a check that it still yields the same error family.

A test should pin down three things. A `ContentSize`, access or texture failure comes out as `CaptureError::windows` carrying the original `WindowsApiError`. A slot error passes through unchanged. A successful frame produces the same region as `copy_region_size` would. Faking COM failures is awkward, so I'll also test `transform_error` directly: it leaves a value untouched and maps only the error, for both value-bearing and void expecteds.